The "Display" box on the irradiance time-series settings page is built by hand, widget by widget. It holds the "Display Last" field, the seconds/minutes/hours choice, the Y-axis autoscale/preset radios and the Y min/Y max fields. The same kind of display box probably appears on other irradiance settings pages, and copies of this layout can drift apart in grid positions and object names. I want this page to use one shared way of building that box. The page should look and behave exactly as it does now, and the existing widget names should still resolve.

Right now makeTimeSeriesPage builds the group by hand. It creates a QGroupBox titled "Display" and named through timeNamed as "irrdisplaygroup". It creates edtXaxisDisplayTime, edtIrrTimeYmin and edtIrrTimeYMax with timeEdit, and the three unit radio buttons with timeNamed. All of these are parented to the group. It then fills a QGridLayout by hand: the label and the time edit go on row 0. The unit radios go on row 1 in columns 0 to 2. rgIrrTimeYaxis spans two rows at column 3. The Y min/Y max labels and edits sit in columns 4 and 5. This layout is probably repeated on sibling irradiance pages, so I want one builder in a new irrdisplaygroup header that every page can call.

The builder takes the parent area, the leading label, the Y-axis radio group, and a list of pairs. Each pair binds a member pointer to its object name, so the builder can create each widget, name it and assign it back to the form's member. The caller supplies what differs between pages: the label text, the prebuilt radio group and the member/name pairs. rgIrrTimeYaxis still comes from timeRadios so its items and title stay as they are, but it is now created with a nullptr parent. The builder must reparent it into the new box; otherwise it would float as a top-level widget. The same goes for the "Display Last" label, which I now create without a parent. I picked passing member references over returning a struct because the form's fields already exist and other code reads them by name.

There are several things to check in the builder. It must set the "Display" title. It must give the group box the same object name timeNamed gave it, and it must apply the same naming timeNamed and timeEdit applied, since settings persistence or lookups may go through findChild. It must keep the three unit radios in one exclusive set, as they were when they shared the group box. It must reproduce the grid positions, including the two-row span for the Y-axis group. The pair list needs the right widget type for each entry: line edits for the two Y fields and the time field, radio buttons for the units. I still need to see how the builder tells these apart. The include is new, and the builder's source must be added to the build.

A test should build the form and confirm several things. Every named child (edtXaxisDisplayTime, rbIrrSeconds, rbIrrMinutes, rbIrrHours, edtIrrTimeYmin, edtIrrTimeYMax, rgIrrTimeYaxis) is found by findChild under irrdisplaygroup. The form's member pointers are non-null and equal to those children. rgIrrTimeYaxis's parent chain reaches the group box. Checking one unit radio unchecks the others. Loading and saving the time settings still round-trips values through these fields.